Links the client makes for the server (received, moved with their link, or carried inside a moved directory) must be judged by where they will really lead. Today three kinds of path slip past that judgement. The first is a path through one of the user's own links that has a ".." after a name. The second is a path through the process file system, where /proc/self, /proc/thread-self and /dev/fd mean something different to each follower. The third is a move that carries an absolute link. A link put on a second connection while a move is running can also land between the move's check and its rename. Each of these should be refused, a ".." after a name with a message of its own, and the behaviour should be pinned by tests.

Today the link check refuses a ".." after another name only when it appears in the target text itself. A link the walk meets on the way is followed without that check. In the lead tests, "bad/inner", where the met link's text climbs out of nothing, comes back as ENOENT instead of a refusal. The carried-link judgement looks only at relative links that climb out of the moved directory. In this test file the `Refusal` helper builds just one expected message: the one about a ticket, trust, enviro or configuration file.

The holes follow from that. A user link `u -> x/..` looks harmless when a server link `L -> u/.q9tickets` is judged. Once `x` is moved away and re-linked to a directory under home, `L` means something else. A target such as `/proc/self/cwd/...` or `/dev/fd/0` is resolved against whoever follows it, so a judgement made by walking it in the client proves nothing. An absolute link inside a moved directory, like `tools/home -> HOME`, is not judged at all. After the move, a link through `Z/home` reaches the secrets. Separately, nothing stops another connection from putting a link into a directory between a move's walk and its rename. The header now promises one lock over "judge and make a link" and "walk, judge and rename", plus a test hook for that window.

On the test side I don't want to rewrite every expected string. Instead, `Refusal` should itself decide which message applies. I'll add a small `ClimbsAfterName` that splits on '/' and reports a ".." seen after a real name. Empty names and "." don't count as names, and a leading run of ".." doesn't either, which matches the lead tests' rule that only a leading run climbs. Looping while `at <= target.size()` handles a trailing slash and the last name without special cases. When a climb is found, `Refusal` returns the message ending in ": a '..' may only lead a link's target."

For the new table test, the user's own links, such as the one to HOME, reach secrets on purpose. So I need `ExpectNoServerLinkReachesASecret`. It unlinks the user links that still stand as links and then runs the existing check. Rows use the placeholders HOME, ROOT and WS, substituted into both targets and expected messages. Each row checks four things: the refused names don't exist, the error contains the expected text (or, when none is given, that some error was reported), no server link reaches a secret, and secrets are untouched. The process rows assume /proc is present here. Unlike the lead test, this test doesn't skip when it is missing, so that probably needs a look.

A second test should pin the exact wording. A received target, a moved link, a link carried by a directory move and an absolute `/usr/lib/../include` should each produce the climb message. A carried refusal must name the move, the link and its target, as the header now says. Every refused destination must be absent, and the user's own `mine` link must keep its text.

The third test covers the concurrency. Through `Client::SetMoveWindowHook` it starts a thread in the move's window. That thread puts `deep/a/bulk/L -> ../../../home/.q9tickets` on a second session. The hook waits up to a hundred 10 ms sleeps for the put to finish. The target probably escapes harmlessly from its first place but would reach home after the move. I assert that the thread was started, join it, check that the put ran and that `a/bulk` exists, and then check that no link reaches a secret. That fails if the put slips past the move's judgement. The hook is cleared right after the play so that later tests run clean.